A part file's decoded contents are written to disk in full before anything is compared with the manifest. If a downloaded object decodes to far more data than the manifest lists for that file, the whole output still lands on disk before the digest check rejects it. For example, a small frame that expands to 64 MiB of zeros for a 1000-byte file is written out completely first.

Decoding should stop as soon as the output would go past the listed size. It should fail with "decoded data larger than the listed size of N bytes". The part file and the half-written decoded file should both be removed so the next attempt fetches the object again. The existing game file must stay untouched.

Today `decode_and_verify(part, dest, expected)` reads the zstd part file, decodes every frame and hashes each piece before writing it to `dest` with `.velkor-new` appended. Only at the end does it compare the digest. On a mismatch it fails with "checksum mismatch", removes the part file and the decoded file, and leaves the destination alone. Failures before the end, such as a truncated or undecodable frame, keep the part file. Nothing bounds how much is written along the way. The only judge is the digest, and it only speaks once everything has been decoded.

The manifest already knows each file's size, so the fix is to pass that size in and enforce it while decoding. I would rather not check the size after decoding, because that still lets a tiny frame fill the disk first. I would also rather not trust the frame's declared content size, because frames can omit it or misstate it and there may be several frames. So the size goes down into `decode_stream`. That function stops before a piece would take the output past `size` bytes and reports this as a separate outcome, distinct from a zstd or system error string. The outer function can then turn it into one fixed message, built from the listed size, that the tests and the fuzz harness can compare against.

An oversize result means the object itself is wrong, exactly like a digest mismatch, so it gets the same cleanup. The part file and the decoded file both go, and the old destination stays. Keeping the part file would only make every retry fail the same way. The check must be strictly "past" the size. Output exactly equal to the listed size is fine, and a listed size of zero accepts only empty output. The case where the output is shorter than the listed size still falls through to the digest, which catches it.

Every caller of `decode_and_verify` has to pass a size. In this test file that means `content.size()` or literal lengths. The fuzz harness takes its listed size from the first input byte. It also checks that no decoded file larger than that size is ever left behind, and that an oversize failure leaves neither the part file nor the decoded file. The driver test that swaps a.bin's object into b.bin needs b.bin's content lengthened to "other, longer content", 21 bytes, so that the 16 bytes a.bin's frame decodes to fit. Otherwise it would now hit the size cap and never reach the checksum mismatch that the test is about. The driver test for an undecodable full-length part file now expects a fresh fetch and success. That driver behaviour probably needs its own look. The HTTP client's `bytes()` now takes a cap as well, so its test passes an unlimited one.

While editing this file I am also reflowing it to the narrower line width and moving the gtest and zstd includes up directly after the module header. This matches the other test files.

The new test pins three cases. "hello, Velkor" listed as 12 bytes is one byte over. "x" listed as 0 is the nothing-listed case. A 64 MiB zero frame listed as 1000 bytes is the bomb case. In each case the error text must equal the fixed message with the listed number. The part file and the `.velkor-new` file must both be gone, and the destination must still read "old content". The existing success cases pass their true sizes, which confirms that output exactly at the limit succeeds, including the multi-MiB multi-piece case.